Rule files have no way to limit how long the proxy waits for the real server. Its answer may stall, or a listing may never end. Users want to set a wait in seconds in the [Upstream] section of the rule file as Timeout=. When it is not set, a sensible default should apply. A value that is zero, out of range, or mistyped must be refused. It must not quietly become a limit nobody chose. The refusal should happen before connecting, with a clear -ERR message that names the value and the allowed range, like the other [Upstream] settings get.

Today ReadUpstreamSecurity reads Security, VerifyCertificate and CAFile from [Upstream]. Nothing bounds how long a relayed answer may take. VerifyCertificate keeps its raw text alongside a parsed value and a validity flag. That lets the login refuse bad settings with a message quoting the text. I want Timeout to follow the same pattern. It needs a TimeoutText, a TimeoutSeconds value and a TimeoutValid flag on TUpstreamSecuritySettings. It also needs a default of 120 seconds and an upper bound of 86400, one day.

For parsing, ParseBoolean already holds a trick for telling a real integer from garbage. IniStrToIntDef is asked with two different fallbacks. If it returns each fallback, the text is no number. I'll lift that into a small helper that returns an optional int and use it from both parsers. I won't copy the check a second time. The helper keeps decimal and 0x hexadecimal working the way INI files write them, so 0x3c means 60. An empty value means the default and counts as valid. Zero, negative numbers, values above the maximum and things like "2m" are invalid. In each of those cases the setting falls back to 120 for TimeoutSeconds, but TimeoutValid is false. I don't accept 0 as "no limit", because an unbounded wait is exactly what the setting exists to prevent.

Elsewhere, the login path has to refuse an invalid Timeout. It should use the same wording style as VerifyCertificate: "Timeout=-5 in section [Upstream] of the rule file is not valid; use a number of seconds from 1 to 86400." The relay must actually apply the timeout to upstream reads. That code probably needs a look, together with the listing buffering, so an endless listing gets cut off.

The table test for ReadUpstreamSecurity gets timeout and timeoutValid fields that default to 120 and true, so the existing rows stay untouched. New rows pin down 30, the hex 0x3c giving 60, and the invalid cases 0, 2m and 86401. The invalid rows check both the fallback value and the false flag. The login test pins the exact refusal text for -5.